Some worksheet unit tests check more than their names say, and a few of those checks repeat others. The layout test for "same options give the same pages" spends most of its body comparing two identical runs, then goes on to the real subject: kinds in blocks and per-version or per-seed exercises. The numbering test also pins two specific circled glyphs. The tests should be trimmed and renamed so each name says what its test checks.

Right now, TheSameOptionsGiveTheSamePagesAndOtherSeedsOtherExercises builds the same WorksheetOptions twice with LayOutWorksheet. It then walks every page and item, comparing ops, left and top. Only after that does it reach what I care about here: WorksheetExercises returning kinds in blocks in the chosen order, and different versions and seeds giving different exercises. Reproducibility from a fixed seed is already asserted end to end by the PDF test HoldsEveryNumberAndEveryAnswerOfTheKeyAndIsReproducible, which runs the program with "--seed 2024". So I drop the two-run comparison and rename the test KindsComeInBlocksAndEachVersionAndSeedHasItsOwnExercises, which covers what stays. I keep the options as they are (drills 2775 and 2769, count 5, seed 12345) so the block and seed assertions don't move.

In EveryExerciseIsNumberedOnThePageAndNothingOverlaps, the label check compares against CircledNumber(n) for 1 to 40 in each of two parts. That already proves every exercise carries its number. The extra checks that CircledNumber(21) and CircledNumber(40) are particular glyphs are about the numbering helper, not the layout. I should confirm the helper has its own coverage before removing them. While I'm in these tests I also let the formatter tidy the dialog and PDF test files. That means the include order and the wrapping of long initialisers, with no change in behaviour.